The C++ sources for the Python bindings, including this module and others next to it, no longer match what the project's formatter produces. Include blocks are grouped by hand instead of sorted. Property and method registrations that take a lambda and a docstring are wrapped by hand. Some short calls are split over several lines when they would fit on one. Because of this, running the formatter rewrites large parts of these files, and real edits end up buried in whitespace noise. The files should match the formatter's output exactly, and their behaviour should stay the same.

This module registers the qual Python types: Spectrum, QualAnalysis and DADAnalysis, plus the shared helpers `analysis_fields` and `spectrum_fields`. All of it is hand-formatted. The local headers `analysis_objects.hpp`, `description_objects.hpp` and `index_objects.hpp` come after the `qual/...` headers, so related headers are grouped instead of sorted. The `def_prop_ro` calls that take a name, a lambda and a docstring put the lambda on the opening line and align the docstring under the first argument. The loop over `std::pair` field/doc entries breaks right after the `:` of the range-for header. The DADAnalysis `__str__` lambda sits on its own line even though the whole call fits on one.

None of this is a defect in behaviour. The problem is that the formatter disagrees with every one of these choices, so any edit that runs it produces diffs that hide the real change. What I want is to apply the formatter's own output, not to argue with its style. Sorting includes within the block puts the three object headers first, in plain ASCII order, ahead of `qual/analyses.hpp`. A call whose arguments include a lambda followed by a docstring and do not fit on one line gets a break after the opening parenthesis, with each argument on a continuation indent. The calls that do fit, such as the `dad.def("__str__", ...)` one and the range-for header, are joined. The column limit looks to be around 120, judging by what now fits.

I could keep the hand layout by putting the registration blocks inside `clang-format off` regions, or by turning off include sorting in the style file. Both would leave the style as two competing conventions and need maintenance for every new binding. I prefer to take the tool's layout wholesale, even where it looks slightly odd. One example is the deeper continuation indent on the `unique_acquisition_conditions` property, which comes from it being chained off `qual.def_prop_ro(`.

The one edge that could change meaning is the include reordering. If any of the object headers quietly relies on something that a `qual/` header included before it, moving it to the top of the block breaks compilation. I need to check that `analysis_objects.hpp`, `description_objects.hpp` and `index_objects.hpp` each include what they use. The same applies to the sibling sources, where `pyconv.hpp` and `records/...` move. Everything else is whitespace and line breaks. String literals, argument order, the `.none()` argument annotations and the structured-binding workaround comment must come through byte-for-byte.

This should not be a one-file fix. The neighbouring binding sources have the same drift in their includes, their constructor initialiser lists, their one-line function bodies like `is_nan_float`, their aligned trailing comments in `ExtraInfo`, and their lambda-taking `.def` calls such as `__exit__` and `close`. I will run the formatter over all of them together so the whole binding tree agrees at once.

For verification, the module has to build and the existing Python tests have to pass unchanged, since every docstring, property name and mangled `_Spectrum__` or `_QualAnalysis__` attribute should be exactly as before. A second formatter run over these files should produce no changes, which shows the output is stable. If the project has a format check, it should now pass on these files.